Two of the overwrite-mode pack tests, the spill test and the interrupted-run test, each repeat the same long setup. Each writes a Hudson base, reverses the header order so that overwrite mode has to set text aside, and then fills in a CompactionFiles by hand for an in-place compaction with a spill file and a stash memory limit. The copies only differ in the limit. This makes the tests harder to read and easy to let drift apart. Each test should state only what is special about it, without changing what it checks.

Right now both `OverwriteModeSpillsOvertakenTextToAFile` and `TheSpillOfAnInterruptedOverwriteRunIsKeptAndReported` open the same way. They call `writeHudsonBase` on `system.baseDir()`, read the headers back with `readHeaders`, reverse them with `std::reverse`, and write them out with `writeHeaders`. Then they build a `CompactionFiles` with `overwrite = true`. Its header source and target both point at `msgbase/MSGHDR.BBS`, its text source and target both point at `msgbase/MSGTXT.BBS`, and `spillFile` is `msgbase/MSGTXT.SPL`. Only `stashMemoryLimit` differs: `3 * TextBlock::size` in the first test and `TextBlock::size` in the second. The reversed headers are the whole point of the setup, because they force overwrite mode to stash text the way it would after a SORT. Nothing in the test bodies says so, though.

I want to move both pieces into the `PackCommand` fixture as two small const member functions, placed next to the existing `base` helper. One writes the base with its headers reversed. The other returns the in-place `CompactionFiles` for a given stash limit. I could have put the base writing inside the files helper too, but these are separate concerns, and a later test might want the overwrite files over a base in normal order. I could also have left the limit as a fixture field, but the limit is the one thing these tests actually vary, so it belongs at the call site as an argument. The helper returns the struct by value, so a test can still change other fields before calling `compactMessageBase`.

A comment on each helper will say why the headers are reversed and what the limit means. That turns knowledge now buried in repeated code into something a reader sees once. The paths and the spill file name must stay exactly as they are, or the interrupted-run test will look for a leftover spill under a different name and stop checking what it means to check.

There are edge cases to watch. The helpers can be const, because they use only `system`. The fixture's constructor and destructor, including `pinFreeSpace`, are untouched. Other tests may build similar files with `overwrite` unset or with other targets. Those probably stay as they are and need a quick look to confirm nothing else copies this exact block.

No new test is needed, because behaviour does not change. The existing assertions on totals, the renumbering map, console output and the kept spill file are what pin this down. They should pass unchanged, which shows the helpers reproduce the old setup byte for byte: the same reversed header order, the same three paths, the same limits.